Scripts can drive the stage through the control socket, but there is no way to run a sequence of moves with dwells through it. When a sequence is running, whether started from the panel or a client, other client moves must be refused as busy so they cannot interfere.

Right now the dispatcher refuses client moves only through waitingMove(), which is true while a waiting move's reply is pending. The motion commands and runMove both check it and fail with ErrorCode::Busy and "A waiting move is running". Once a sequence runner drives the stage, this check cannot see it, so a client move_to could land in the middle of a run. The dispatcher should not depend on the runner type. Instead, I let the owner hand it a std::function<bool()> through setMovesOwnedElsewhere, and I add movesBusy(), which combines waitingMove() with that predicate. The predicate may be unset, so the call has to check for an empty function. Both busy checks switch to movesBusy(), and the message changes to cover sequences too.

Elsewhere, the server registers the sequence commands, and the dispatcher adds a "sequence" event that clients can subscribe to. The arguments code also needs a way to read an array of steps. A test should start a run and check that a second sequence_run and a move_to both return busy. It should also confirm that moves work again once the run finishes or is aborted.